The benchmarks and tests check how many map cells an edit redrew by reading a process-wide counter that the map-image code bumps on every cell draw, and diffing it before and after. That counter lives in shipped code only for the sake of measurement. It is global mutable state, and a check that diffs it picks up every draw in the window, not just the edit it is meant to test. I want each edit operation to report how many cells it redrew, so the checks can assert on exactly the events they care about and the global counter can be removed.

Today drawCell increments a file-level gCellsDrawn whenever it actually paints a cell, and drawnCellCount exposes it. penStep reads it before runStroke and compares the difference with steps + 1. Fill compares its difference with step times the map's cell count. Several unit tests do the same diff around drawCell, applyPen and applyFill. Everything works, but the measurement hook sits in the renderer and is shared by every caller. The arithmetic is also done in unsigned 64-bit with casts, which reads awkwardly next to the signed step counts the benchmark already has.

I could keep the counter and reset it at the start of each check, but that leaves the global in place. I prefer to return the count along the path that already exists. drawCell returns whether it drew. floodFill accumulates that into a local count, and applyFill returns it. strokeStep returns whatever the active tool reports, and onMapCanvasEvent passes that on. The test helper sendMapEvent returns it as well. Each caller then sums only the events it cares about. Nothing global is left, and the counter and drawnCellCount can go from the map-image code.

In the benchmark, runStroke must hand back both the number of timed steps and the cells drawn. The LeftDown that starts the stroke paints a cell, so its result has to be added to the total, or penStep's steps + 1 check would fail. A small struct holding both numbers is clearer than an out-parameter. squareStep only needs the step count, so it takes that field and keeps its own checks on the committed tiles. Fill sums only the LeftDown results, because the fill happens there. The old windows also covered LeftUp and LeftClick, and penStep's also covered PointerEnter. The old expectations already implied those events draw nothing, but if that ever changes, the new sums will not notice. I accept that, because these checks are about the tool's own redraws. I will do the comparisons in std::int64_t and build the map's cell count as an int64 product, so 16-bit dimensions cannot overflow it.

A few edge cases matter. A cell off the map, or a map with an empty image, makes drawCell return false, so it adds zero. fillCell now adds to the count only when drawCell reports true, not for every tile it changes. That keeps the count truthful even when the image is empty. If floodFill hits bad_alloc, it returns the partial count, which still matches the cells that were actually drawn. applyFill returns 0 for an off-map start but still refreshes the view. strokeStep needs a trailing return of 0 after the switch, since not every compiler treats an exhaustive enum switch as covering all paths.

Other changes follow. applyPen and dragSquare must return their own counts for strokeStep to forward. The rest of onMapCanvasEvent needs a look, so that every branch returns a value and only the stroke branches report nonzero. The declarations in the headers change, and so do their comments. The unit tests that diffed drawnCellCount move to the return values.

The tests should pin down the following. Every off-map cell, including extreme INT_MIN/INT_MAX coordinates, returns false from drawCell and leaves the pixels unchanged. applyPen returns 1 even when it repaints a cell with the tile it already holds. applyFill returns exactly the number of cells whose tile changed for each region case, and 65025 for a whole 255 by 255 map. In the benchmarks, the pen stroke's total is steps + 1, and each fill click draws every cell once.